After a member closes the wait box with "X" while a bet request is still out, the betting board still takes presses. A member can pick another amount button, open a cell editor or fill cells. That changes the amounts that the coming answer is about. Until the answer arrives, any board press should instead show the wait again and leave the board as it is.

Today the only guard is inside ConnectBet, which calls WaitAgainForPendingReply on BetWinsock. That guard runs only when a request is about to be sent. BetButtonPress, CellPress and FillPress never send anything, so they change SelectedBetButton, open editors and write amounts while the earlier bets still wait for their answer. The board itself has no reference to the main form or its socket. So I give BettingBoard a std::function<bool()> member that defaults to returning false, and InstallBetting sets it to check main.BetWinsock. Each of the three handlers calls it first, before any other check, so a press during the wait always brings the wait back. This avoids tying the board widget to frmMainScr.

I also move the check out of ConnectBet and into the callers that act on the board, RefreshBoard and cmdBetInfo_Click. That way RefreshBoard no longer hides editors before it finds out it must wait. The other callers of ConnectBet still need a look so none of them loses the guard. The default of false keeps a board that was never installed working as before. A test should pin down that, with a reply pending, a press on an amount button, a cell or a fill leaves SelectedBetButton and the cell amounts unchanged, and that the press returns the member to the wait.